Almost every property setter in the class library repeats the same steps by hand: compare the new value with the stored field, return early if they match, otherwise assign and react. That is repetitive and easy to get wrong. There should be one shared way to store a value only when it changes and report whether it did, used the same way everywhere.

In the panel, each setter (SetAlignment, SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth) compares value with its field, returns on equality, then assigns and calls Realign and/or Invalidate. The same three lines recur in the label, bevel, form, application, combo box, page control, status panel, progress bar and frame controller. The group box already calls a helper named Store that does this. I plan one header-level template, StoreChanged(field, value): it assigns only when the values differ and returns true if it did. Every setter then calls it. The group box uses it as well, so the library has a single name for this instead of two.

The helper should take the value by const reference so std::string setters don't copy, and it must work for enums, ints, bools, colours and pointers such as activePage_. Extra guards run before it, so they still block a store: negative pen widths, empty font names, and a page from another control. TControl::SetColor must still clear parentColor_ whether or not the colour changed. Each file that uses the helper needs the header. The pen and font files probably get it through an existing include, but that still needs a look. Tests should pin two things. Setting the current value again triggers no Realign, Invalidate or notification. A new value is stored and triggers them exactly once.